When a scan ends or is cancelled, the editor calls the backend's sane_cancel on the user-interface thread. Some backends stop and join their own reader thread there and may never return, for example when the reader is stuck on a C-library lock. The whole editor then freezes. The editor should instead keep going: the scanned picture arrives, the window stays usable, and no message appears. A new connection attempted while the backend is still stuck should wait briefly and then be refused with a device-busy condition. Once the backend recovers, connecting should work again.

Today every end of a scan runs on the caller's thread. TransferNative calls sane_cancel through CallVoid after the worker is joined. CancelTransfer sets cancelRequested_ and calls sane_cancel directly. CloseConnection then closes the source and the manager synchronously, which means sane_close and sane_exit. If a backend's sane_cancel blocks while joining its reader, each of these paths blocks the Qt thread with it. A timeout on the user-interface thread would not help, because the blocked call cannot be abandoned.

I will move the whole end of a connection onto a thread of its own. EndConnection takes device_ out of the object, clears sourceOpen_ and managerOpen_, and starts ending_. That thread captures a copy of the sane_ function table, so it needs nothing from the object. It also takes over the previous ending thread and any interrupt thread, and joins both first so the order stays cancel, close, exit. If an interrupt already issued sane_cancel, it does not cancel again. The 取消 of a running scan and the too-large case go through InterruptScan, which runs sane_cancel once on a separate thread. In the too-large case that happens before the message box waits, so the scanner stops first. Because a cancel can now land before sane_start, the read loop checks cancelRequested_ before starting and returns TWRC_CANCEL.

OpenManager has to wait for a pending end, because a new sane_init must not overlap an unfinished sane_exit. It waits up to kEndingWaitMs. If the end is still running, it sets lastCondition_ to SANE_STATUS_DEVICE_BUSY and returns TWRC_FAILURE. It checks IsLoaded first and returns kManagerNotBound, so it never waits with no library loaded. Unload waits the same way. If the thread is still inside the library, Unload detaches it and skips ModFree, because unloading code that a thread is executing would crash. The program is ending at that point anyway. A shared atomic flag tells when the thread is done, so IsEnding can answer without joining. The ProcessEvent close path probably needs the same treatment, and I will check it.

The main test needs a recorder that can hold sane_cancel. While the cancel is held, the test checks that the picture was received, the window is enabled, nothing is reported open, no box was shown, IsEnding is true, and Acquire fails with DEVICE_BUSY. After the cancel is released, the recorded calls should end in sane_cancel, sane_close, sane_exit, and Acquire should succeed. The cancel-during-scan test should press 取消 once lines have actually arrived instead of after a fixed delay, since the timing now shifts.